The screenshot run skips the wing cut window when it offers Resume after a stopped cut, and skips its drawing with a resume point picked. Both states should be captured for the demo set, so the manual can show them. The run must not leave a cut record behind.

Today the screenshot writer covers the main window at each size and the other windows. It never stages a stopped cut, so the Resume offer on the wing cut window (Form10) never appears in a picture. To show it I need a real cut record for the demo set, stopped partway through the tape. I'll replay that record to a tick in the middle of a segment about three fifths in and sync it as a Stop. Opening Form10 then shows the offer. For the second picture I'll pick a segment further back and zoom in so the two points stand apart. Going through the real record path, not faking widget state, makes the pictures match what the operator sees.

This applies only when there is a demo set and a first output directory. If the record or tape cannot be built, the exception just means no picture. Either way the record must be removed afterwards. Otherwise a leftover record would offer Resume on the next real start. The test should check that Form10_resume.png and Form10_resume_point.png exist under 1280x960. It should also check that .corvane-cut-record is gone. The existing message-text and toolbar checks should still hold.